When a caller asks the zip extractor to keep in-memory entries so it can hash two files side by side, an empty file ends up with no MD5. Its kept data may look the same as "streamed, already hashed". Callers need a reliable way to tell kept data from streamed entries so every file gets the right digest.

Today, with SetKeepInflated on, writeInflated stores the inflated bytes in m_inflated and leaves m_md5Hex unset. copyEntryData hashes while streaming and resets m_inflated to a default QByteArray. The header tells callers to tell the two apart by inflatedData() being null, and updatePair does exactly that. But a zero-byte entry inflated in memory can probably leave m_inflated null as well. The caller then reads md5Hex(), which is empty, and accepts the file against the wrong digest. Whether the data is null is the wrong signal.

I'll add an explicit m_inflatedKept flag behind keptInflated(). Extract clears it, writeInflated sets it to m_keepInflated, and copyEntryData clears it. updatePair should use it, together with extracted[i], both for the sizes passed to Md5::addData and for choosing between the side-by-side digest and md5Hex(). Tests should cover a small kept entry and an empty kept entry (kept, data equals file, md5Hex empty). They should also cover a large entry that streams despite the request (not kept, md5Hex correct).